Nothing outside the main form can find out when the selected document changes or when the selected document is about to close. Other parts of the window, such as a panel that shows the selected document's layers, need that so they can follow the selection. They also must not keep pointing at a document that has gone.

TMainForm keeps FSelectedDocForm and changes it in three places. SetSelectedDocForm assigns it and, for a non-null document, updates the zoom text and calls SelectionChanged. RemoveDocument quietly nulls it when the selected document closes. The destructor nulls it before tearing down DocFormList. None of these tell anyone else, so a listener would have to poll or hold a dangling pointer. I am adding a public TEventList<TDocForm*> next to SetSelectedDocForm, the same notification style the form probably already uses for document events. Firing it from those three places catches every change of selection.

In SetSelectedDocForm I notify only when the pointer actually changes. I do it before the early return, so clearing the selection also reports null. In RemoveDocument I notify null right after clearing the field, before the subscription is dropped and before the view and DocFormList let the document go, so listeners can still let go of it cleanly. The destructor notifies null only if something was selected, then nulls the field so the removals that follow do not notify again.

Tests should check these cases. Switching documents fires once with the new one, and re-selecting the same one fires nothing. Closing the selected document fires null while it is still in DocFormList, and closing an unselected one fires nothing. Destroying the form with a document selected fires null exactly once.